The DPI helpers each keep their own hidden, function-local copy of an entry point looked up from the system libraries: one for the window DPI, one for DPI-aware system metrics, one for smooth icon scaling. Nothing in the file says what state it holds, and the three look-ups are spread over three functions. The same pattern of loose module state runs through the other UI modules. I want this module's state gathered in one place and its file header to say plainly what it owns. Behaviour must not change: every fallback for older systems has to keep working.

Today WindowDpi, SystemMetricForDpi and LoadIconForDpi each declare a static const pointer initialised by LookUp on the first call to that function. GetDpiForWindow and GetSystemMetricsForDpi come from user32.dll and LoadIconWithScaleDown from comctl32.dll. Each caller checks its pointer for null and falls back: WindowDpi returns SystemDpi, the metric helper scales GetSystemMetrics with MulDiv, and the icon helper goes on past the scale-down attempt. The logic is right, but the state is invisible from the top of the file. The header describes only behaviour, not what the module holds across calls.

I'll gather the three pointers into one struct of newer-system calls, built by a single accessor that holds it in a function-local static, so all three are looked up together the first time any of them is needed. Each helper then reads its field into a local const and keeps its null check and fallback exactly as now. I'll also extend the header to say the module owns these entry points and the recorded layout of the one window it follows. The other modules are getting the same treatment: the status bar's part edges and font go into one struct, and the main window's start-up flag becomes a field of a small life struct. So this file should read the same way. I prefer a function-local static to a namespace-scope global because it keeps lazy, once-only initialisation that is safe from static-order problems, which is what the three separate statics gave.

The edge case I need to check is timing. The comctl32 look-up now runs at the first call of any of the three helpers, which may be earlier than the first icon load. I still need a look at LookUp, above the part I am editing: if it only finds an already loaded module instead of loading one, a first WindowDpi call made before the common controls are loaded could fix LoadIconWithScaleDown as null for the whole run. In that case icons would quietly fall back to the stretched path. I need to confirm the order of the first DPI query against InitCommonControlClasses in the main window's start-up. Concurrency is no worse than before, since magic statics still guard initialisation.

No callers change. The function signatures stay the same, and the struct and accessor stay inside the file's anonymous namespace, so nothing leaks into the header.

A test should pin down that each helper still falls back when its entry point is missing, meaning WindowDpi equals SystemDpi and the metric matches the MulDiv scaling. It should also check that on a system that has the calls, icons for a given DPI come back at the metric size, so I can see that the earlier comctl32 look-up did not lose the scale-down path.